The statistics dialog's list of games now shows each board's code, but a player has no way to copy the chosen game's code to share it or replay that board. The dialog should give a key that copies the code. The key should be listed with the other dialog keys in the key table, so the help and key listings tell players about it.

The key table is the one place that lists every key with its group, command and description. Its kDialogs rows already cover Y, N, Esc, A and the Left and Right arrows, and those that belong to one dialog name it, as "options: animated tiles" does. The statistics dialog is getting a copy action, CopyChosenCode, which puts the chosen row's code on the clipboard and reports when a game has no code or the copy fails. That key has to be bound in screens/UStats and also listed here. If I write the letter separately in both places, the two can drift apart. So I define kCopyCodeKey = 'C' next to the modifier and mouse constants, give it a comment saying UStats binds it, and use it for the new row's key value. The label "C" stays a literal, as the other letter rows are.

The new row follows the same pattern as the others: kDialogs group, no modifiers, kInDialog, and the description "statistics: copy the code" inside N_ so it gets translated. I place it after "A" and before the arrows. A test should check that the table has this row and that UStats reacts to the same constant. 'C' could clash with another dialog's letter, and I still need to check that.